When the list title in the title header is edited in a multi-line text area, it looks wrong on the coloured header. It shows an opaque background and dark text and caret. It should match the transparent, white single-line title so the header looks consistent while editing.

The CSS installed by installListCss styles the header title in two ways. It sets `.tamlo-title-header .tamlo-list-title` to 18pt white, and it strips the background, border and shadow from `entry.tamlo-list-title`. A textview used as the title editor, probably introduced elsewhere to allow wrapping, gets the 18pt white rule but not the entry-only treatment. GTK draws the textview's inner `text` node with the theme's base colour and dark foreground, and the view sits in a scrolledwindow that has its own background and frame. So an opaque box shows up in the header.

I'm scoping the rules under `.tamlo-title-header` so that other textviews keep the theme look. I set a transparent background and white colour on both the textview and its `text` subnode, because the subnode is what actually paints. I also set caret-color to white so the cursor stays visible on the dark band. The scrolledwindow inside the header also needs a transparent background and no border. The check is visual: editing the title should show no box, with white text and a white caret.